The capture report tells too little to judge a run against the music. The section table has no loudness and nothing for the frame a section opens on. The hit table compares answers with quiet frames but not with the chance of answering anywhere in the hit's sections. Glitch blocks and coloured bars count as stray only by distance from hits. Scenes show no long visits. Nothing checks whether picture brightness follows loudness bar by bar, or whether sound and picture fade out together. Nothing checks the blue feedback's titles. The report needs all of this in both the table and the JSON.

Today ReportWriter::table prints each section's start, row, length, luma, centre luma and detail, motion and opening centre values. For each hit kind it prints the count, the share answered and the quiet frames answered "by chance". For each scene it prints rendered seconds, leading seconds and share of the range. Then come dark stretches, blocks on near-black frames, glitch blocks and coloured bars "away from hits", and the sprites. The JSON mirrors this. ReportSummary now computes more than the writer prints: per-section firstCentreLuma, firstCentreDetail and loudness, per-hit chance and coinciding, scene visits, block and bar shares, the bars against loudness with a correlation, a fade, and titles. The writer has to catch up.

The tests for ReportSummary show that the rule for stray blocks changed. Kicks no longer excuse blocks. Crashes, risers and section lines do. So "away from hits" is now a wrong label, in the text and in the JSON keys. I rename both to "away from crashes, risers and section lines" and to "...AwayFromLandmarks". The JSON name changes rather than keeping the old key, because an old key with a new meaning would mislead anyone comparing reports. Next to those runs I print blockShare, strayBlockShare and barShare as percentages, because a list of runs alone hides how much of the picture they cover.

Loudness gets its own helper, loudnessText, so that table stays readable. Several cases can fall out of it. When s.fade is empty the tune could not be read, and I say so in a single line. barCorrelation is optional, so it prints "r = -" when missing. I count bars with sound as those above TuneLoudness::floor, because a correlation over silent bars would overstate what it measured. When lastSoundingBar is negative there is nothing to describe, so I return early. Otherwise I print the falling bars, using the singular only when there is exactly one, and the total fall in LU. I list the last ReportWriter::listed bars, or all of them when there are fewer, guarding the subtraction so a short list does not underflow. I also print whether sound and picture fade together, and the silence after the sound. In the JSON the fade becomes null when it is missing, and togetherFromSeconds becomes null when the two never fade together, with togetherSeconds set to 0.

For the hit table the new column is chance within the hit's own sections. It is a fraction, printed as a whole percent and shown as a dash when the count is zero, to avoid a meaningless 0 %. Beside it goes the number of hits that coincide with a kick or clap. Scenes list their visits of visitSeconds or more as start/length pairs. The JSON gets these as arrays of two numbers. The parameters block gains visitSeconds, barFall, fadeSeconds, fadeLoudness and fadeLuma, so a report records the thresholds it was judged by.

Titles need a file name. ShowReport now declares titleFiles, so I include its header and look the name up with at() rather than with indexing. A bad index then throws instead of reading past the array. Empty titles get the same kind of note that sprites already get.

The ReportSummary tests pin the numbers. A writer test should check the new keys and the null cases: a run with no loudness yields "fade": null and the "could not be read" line. A run whose fade has no overlap yields togetherFromSeconds null. It should also check that the renamed stray keys appear and the old ones are gone.